Every time a lane asks the Handoff for a buffer, through take_empty or take_filled, it goes through a full asynchronous receive on the channel. It does this even when a buffer is already queued and waiting. In the steady state a buffer is usually ready, so each handoff pays for a needless round trip through the scheduler. When a buffer is already there, taking it should be immediate, with no suspension.

Right now take_empty and take_filled always co_await async_receive on the empty_ or filled_ channel, wrapped in redirect_error. They return nullopt if the receive reports an error. Even when the channel already holds a value, the coroutine is completed through the executor instead of carrying on inline. The pool is seeded with try_send at construction and refilled by pass, so most calls find something waiting. I want a fast path first: call try_receive with a handler that captures the value into a local optional, but only when ec is clear, and co_return it if one arrived. Otherwise I fall through to the existing async receive, whose error and cancellation handling stays as it is.

One edge case is a try_receive handler that gets an error; it leaves ready empty, and the slow path then makes the final call. A test should pin down two things. Buffers that are already queued come back in order without suspension. A take on an empty channel still waits and still returns nullopt once the channel errors. In run_halves I am also keeping the ended() wait as a loop body rather than a `while (!co_await ...)` condition, and I will note why, since GCC 12 miscompiles a co_await in a loop condition.